The reference host always answers the three host text slots: the Java home, the file-encoding package and the user timezone. Each falls back to a default or an environment value, so none of them ever comes back NULL. A real host may have no value for one of these, and tests need to check that the machine copes when a slot answers NULL. We want a test setting that makes exactly one chosen slot (20, 21 or 22) answer NULL, with 0 meaning none. The reset between tests must clear it.

Today GetJavaHome loads gJavaHome. If that is empty, it builds a default through DefaultJavaHome and returns that. GetUserTimezone loads gTimezone and falls back to the TZ environment variable. GetFileEncodingPkg returns gEncodingPkg, which starts at kDefaultEncodingPkg. The only path that can give NULL is the timezone fallback when TZ is unset, and that depends on the environment. So a test has no dependable way to see how the machine handles a host that lacks one of these values.

I'll add one atomic slot number, gNullTextSlot, with 0 meaning none. Each getter checks it first. GetJavaHome returns NULL for 20, GetFileEncodingPkg for 21 and GetUserTimezone for 22. Otherwise each behaves as it does now. The stored texts are left alone, so turning the setting off brings the earlier answers back. I could instead store NULL into gJavaHome and the others, but that doesn't work: GetJavaHome and GetUserTimezone treat NULL as "not set yet" and fill in a default. One selector is also easier to reason about than three flags, and the slot numbers match how the table is indexed. Any value other than 20, 21 or 22 simply has no effect, so it needs no validation.

ResetMiscHooks has to store 0 next to the other text resets. The public header needs a declaration of SetNullHostText, with a note that it takes 20, 21 or 22, or 0 for none. Tests should check three things. Each slot returns NULL only when it is the chosen one. The other two slots keep answering normally. After a reset the default answers come back, and after setting 0 the earlier value comes back, including a value stored earlier through SetJavaHome.